The check that flags a CJK translation for dropping items of a comma list treats every comma as a list separator, including the comma that groups the digits of a number ("100,000") or parts a tuple ("(3,2,2)"). A sentence full of figures with a few place names then passes for a list and gets a false alarm. In the other direction, grouped numbers in the translation split into extra items and can hide real losses. Digit-grouping commas should count as part of the number, in both the source and the translation, so the check flags only real lists.

Right now `list_items_lost` trims the source and counts its commas with a plain `std::ranges::count(s, ',')`, comparing the result against `kMinListCommas`. It then splits the source on "," with `split_trimmed`, and the translation on ",", "、" and "，". Any comma is a separator, so "100,000" looks like two items, "100" and "000". A prose sentence about stroke rates per 100,000 easily reaches the comma threshold. The digit pieces are short, which helps it pass the "mostly short items" test, and the check fires when it should not. On the translation side, a list that keeps grouped numbers such as "苹果1,000" gains phantom items, and its item count can reach the source's even though items are missing.

The fix is to decide, for each comma, whether it has an ASCII digit right before and right after it. If it does, it groups a number or parts a tuple and separates nothing. I want one predicate, `is_digit_group_comma`, used both when counting commas and when splitting, so the threshold and the item list agree. I could instead post-process `split_trimmed` and re-join pieces that end and begin in digits. But that loses the original offsets, and it can't tell "1, 2" from "1,2", because the trimming has already removed the space. A dedicated splitter that walks `Utf8Range` and skips only ASCII commas flanked by digits keeps `split_trimmed` untouched for its other callers. The ideographic separators "、" and "，" always split, since their neighbours have no bearing on grouping.

There are a few edge cases. A comma at the start or end of the text has no neighbour on one side, so the predicate bounds-checks `at > 0` and `at + 1 < text.size()`. Only ASCII digits count, so superscript affiliation markers like "¹,²" still split. That keeps the existing author-line test behaving as before, because `ends_in_number` still sees those pieces. The page-range case "12-14, 15-17" has spaces after its commas, so it still splits. The digit neighbours are checked on bytes, which is sound because ASCII bytes never occur inside a multibyte UTF-8 sequence. Items are trimmed and empty ones dropped, just as with `split_trimmed`.

The header comment on `list_items_lost` should say that a comma between two digits groups a number. Tests should cover two things. First, the long stroke-rate sentence with many "100,000" figures and a Chinese translation must not be flagged. Second, a fruit list whose translation carries "1,000"-style numbers must still be flagged, because those commas no longer add items and the lost items show.